The en passant legality check in ChessPosition works out by hand which enemy pieces attack the king, duplicating attack-detection logic that exists elsewhere. I want it to reuse the position's shared attacker query so the two cannot drift apart and produce inconsistent legality results.

Right now enPassantKeepsKingSafe builds a modified occupancy: the moving pawn and the captured pawn are removed, and the ep square is filled. It then ORs together pawn, knight, bishop/queen and rook/queen attacks on the king, masked by the opponent's pieces minus the taken pawn. That is a second copy of attack detection. I'm probably missing the king term, which is harmless here, but any fix made to the general routine would not reach this copy. attackersOf(king, m_side ^ 1, occupied) already takes a custom occupancy, so I can pass the same board and drop the inline version.

The one subtlety is the captured pawn. It no longer blocks sliders because occupied excludes it, but attackersOf could still report it as an attacker, even though it has just been captured. So I mask its bit out of the result, as the old code did with theirs.

Tests should pin down three things. First, the horizontal pin case, where removing both pawns exposes the king to a rook on the rank. Second, a diagonal discovery through the from square. Third, a check from the captured pawn itself, which en passant legitimately resolves.